Today a saved project file keeps only the sheet's entries, not the export settings. Those are atlas size, max size, spacing, format, output, trim and the like. Reopening a project, or packing from it on the command line, loses them, and the user has to set them again by hand. Projects should carry their export settings so that opening or packing one restores them. Files written before this must still open, with default settings.

At present WriteProjectRecords writes one record per entry of the sheet, in sheet order, through SaveRecord, and nothing else. TProjectOutcome carries the path, the window title, the repack flag and the completeness flag, so an opened file has no place to return any settings. I plan to add a trailing settings record, written after every entry's record. Its kind differs from every entry kind, so older readers see it as a separate kind of record and older files simply lack it. WriteProjectRecords gains a settings argument that defaults to the default settings, which keeps existing callers compiling. It writes the record only when the settings are not the defaults, so files for default projects stay byte-identical to before.

On the read side, the outcome gets an optional settings field, filled from the reader. It is empty when the file has no settings record, and callers such as the CLI fall back to defaults. Tests should round-trip non-default settings and check that a defaults-only write matches the old output. They should also check that a file without the record opens with no settings, and that a failed settings write makes the whole write return false.